The buffered channel in the runtime only moves values one at a time. Each send or receive takes the mutex and may wake the other side. For high-rate producer/consumer pipelines, that per-value overhead dominates. I want a way to hand over a whole batch of values, and take many at once, paying one lock and at most one wake-up per batch. It must keep the same capacity bound, ordering and close behaviour as single sends and receives. A producer should be able to reuse its staging vector without reallocating.

Today `Chan` has `send`, `recv` and the non-blocking variants. Each call locks `mu_`, moves one value through `q_`, and notifies the other side. It uses `wait_locked` with `blocked_senders_`/`blocked_receivers_` and `notify_waiters_locked` for selects. A producer pushing thousands of values pays that per value. The cost is contention on `mu_` and condition-variable wake-ups, not the actual data movement. A loop of `send` calls in the caller cannot fix this, so the channel itself needs batched operations for buffered queues.

For sending, I take the lock once and loop. I wait on `not_full_` via `wait_locked` until there is room or the queue closes. Then I move as many values as fit, `min(cap_ - q_.size(), remaining)`, and call `notify_waiters_locked`. I record whether receivers are blocked. If the batch is bigger than the free space, the next wait would deadlock against receivers that were never woken. So before waiting again I `notify_all` on `not_empty_` under the lock. Only the final wake happens after unlocking, as `send` does. If the queue closes mid-batch, I stop and return the count sent, dropping the rest. Either way I clear the batch, and `clear()` keeps its capacity so the caller's stage is reusable.

For receiving, I block only if the queue is open and empty, with `receiver_arrives_locked` and a matching decrement of `blocked_receivers_`. I return false when the queue is empty after the wait, which means closed and drained. Otherwise I append up to `max` values, notify waiters, and wake senders after unlocking. Unbuffered queues are out of scope: `cap_` arithmetic assumes a buffer, so I document buffered-only use.

Tests should pin down:
- order and appending, and that the stage is cleared with its capacity kept;
- a batch larger than the capacity with `len()` never above the cap;
- a close during a blocked batch returning only what fitted, with a later send returning 0;
- several batch producers losing and duplicating nothing, with per-producer order kept.